A custom model whose position is not finite stays in the converted airport today, on the old assumption that the generator never reads custom models. The export reads them now, so a NaN there reaches the output. It should be dropped and logged like a bad jetway or building, with a "custom_models[0]: … left out" line. Also, a non-finite value in a helipad, building or jetway is reported only against the whole entry. The line should name the exact member (for example the position, height or direction) so the author can find the bad value in the file.

Today DropNonFiniteEntries skips custom_models on purpose. The test that pins this says so in its comment ("not read by the generator: stays") and expects custom_models.Count() to stay 1 after a NaN position.x. That assumption no longer holds, because the export reads custom models. A NaN position would then end up in the written output. I'm treating custom models the same as jetways, buildings and groundtexts: leave the entry out and log one error line. In the expected log it belongs after the tower lines and before jetways[0], and custom_models.Count() then expects 0. Setting the value to 0, as elevation and the tower get, would be wrong here. A model dropped at the origin is a worse result than a missing model.

The second part is where the trap lines point. ConvertAirport now calls LoadAirportPd with options that keep non-finite numbers and collect the readers' warnings. It holds those warnings in state.load_warnings, tagged by whether they came from the main tap or the addendum. LoadFailureProblem now hands the path to SetProblemElement instead of splitting it by hand, so a path like "helipads[0].position" probably keeps its member. The reader sees exactly which field held the NaN, and its warning should be the line the author reads. So the TrapsConvertWithTheirLinesAndFiniteOutput cases should expect "helipads[0].position", "buildings[0].height" and "jetways[0].direction" rather than the bare entry. I still need to check that DropNonFiniteEntries does not log a second, entry-level line for the same value. I also need to check that the "other"-kind problems from the reader reach the log through LogProblem's new log_other path when Flush runs.

Line numbers need care too. LookUpLines now keeps a line that is already set and only fills it when it is 0. That way a reader warning that already names its source line is not moved to the element's first line. Flush orders the problems by ProblemComesBefore through an index order, so each one's unlogged flag stays paired with it.

For tests, the NaN-entry test should pin the order and exact text of every line, including the new custom_models[0] line, and the counts after the drop. The trap cases should pin the member-qualified paths. The taxisign bounds test now expects a different first element line in its anchor text, so the hostile-input expectations have to be kept in step with what the reader reports.